Today the list-file load and save functions quietly fall back to the process-wide filesystem when a caller doesn't name one. That makes it easy to miss a call site that ought to be routed through an injected filesystem. The wanted outcome: every load and save says explicitly which filesystem it uses, with no silent fallback. Existing behaviour on the real filesystem, including this benchmark, stays the same.

The header declares loadListFile with an error pointer and an IFileSystem& that both default. The error pointer defaults to nullptr and the filesystem to defaultFileSystem(). saveListFile likewise defaults its IFileSystem&. Because of these defaults, a call site that forgets to pass the filesystem still compiles and simply uses the global one. So nothing forces code to go through whatever filesystem it was handed. I'm dropping the defaults so each caller has to choose. Keeping the defaults and auditing by hand would not stop new omissions. Since C++ only allows trailing defaults, the error pointer loses its default too. Callers that don't want the reason therefore pass nullptr explicitly.

With the defaults gone, every existing call breaks. In this benchmark that means the sample setup and the loadList, saveList and saveBuilt cases. Each one now passes nullptr, where applicable, and tn::defaultFileSystem(), so behaviour stays identical. The same goes for the test helpers and tests that call these functions, the readFile calls in the list-file tests, and the FileRegistry constructor used in a first-run test. Other call sites across the project probably still need a look. The compiler will flag them. No new test is needed; the existing round-trip, refusal and size-cap tests should keep passing unchanged.